The command-line tool is getting CardDAV sync commands. Setting up sync needs a second secret, the server password, besides the book password. Today only the book password can be read, either from --password-file or from a terminal prompt. The server password has to be readable the same way, through --server-password-file or a prompt, and with the same clear error message when no terminal is available.

Today ReadPassword pulls --password-file out of the arguments. It reads the first line from that file, or from stdin when the value is "-". Without the option it prompts "Passwort: ", and with no terminal it reports that --password-file should be used. If confirm is set, it asks a second time and compares the two answers. The read-from-file-or-prompt logic is tied to one option and one prompt, so sync-setup can't reuse it for the server password.

I'll pull that core out into a helper, ReadSecret. It takes the file path, the prompt text and the option name, and the option name goes into the no-terminal message. ReadPassword becomes a thin wrapper. It returns early when the read fails or when a file was given, so the confirmation still happens only on the interactive path. That matches today's behaviour, where the file branch returned before confirm.

One case to watch is "-", which means stdin. Both secrets can't come from stdin, and the help notes allow "-" for only one of them. The sync command will probably have to enforce that check itself. Tests should check that the no-terminal message names --server-password-file for the server password. They should also check that a file-supplied book password still skips confirmation.